Images loaded from a file go wrong as soon as the bitmap's layout is read back from the system, for example when the handle is detached and attached again with the default orientation. Under Wine, GetObject reports every DIB section with a positive height, so the top-down bitmap that loading creates is taken for a bottom-up one and its rows are addressed in reverse. Loaded images should have a layout that every platform reports correctly, so that reattaching or inspecting them gives the same pixels. Loading should still make only one copy of the pixel data.

Right now Load builds its DIB section with a negative biHeight, which makes it top-down and matches the row order GDI+ produces. It then has GdipBitmapLockBits, in user-input-buffer mode, write the converted pixels straight into the section's bits with a positive stride. m_pBits points at the start of the memory and m_nPitch is positive. Inside one object that is consistent. The trouble starts when UpdateBitmapInfo decides the orientation under DIBOR_DEFAULT from section.dsBmih.biHeight > 0. On Wine that height is always positive, so a top-down section is read as bottom-up, and the stored pitch and top-row pointer come out inverted.

I can't make UpdateBitmapInfo detect the truth, because under Wine the information simply isn't in what GetObject returns. Callers who know the orientation can pass it explicitly, and I'll note this next to the check. The real fix is to make the bitmaps we create ourselves bottom-up, a layout that GetObject reports correctly everywhere. I don't want to flip the rows after conversion: that adds a pass or a second buffer and breaks the single-copy property. GDI+ accepts a negative Stride in BitmapData. If I point Scan0 at the last row in memory and pass -nPitch, its top-down output lands in bottom-up order with no extra work.

After that, m_pBits has to be the top row and m_nPitch has to be -nPitch. That matches the existing rule that GetBits designates the top row whatever the memory order, and it is what UpdateBitmapInfo itself would compute for a bottom-up section. I compute the top-row offset as ptrdiff_t(nHeight - 1) * nPitch so large images don't overflow an int. I still need to confirm that zero-height images are rejected earlier, because nHeight - 1 would otherwise wrap. I should also check any code that assumes GetPitch is positive for loaded images.

A test should load an image whose top and bottom rows differ. It should check that GetPixel on row zero returns the top colour, that GetPitch is negative, and that GetBits points at nHeight - 1 rows past the section base. Detaching the handle and attaching it again with the default orientation should give the same pixels and the same pitch.